The source files are formatted inconsistently. Include blocks are not in alphabetical order, with headers from different folders mixed together. The constructor initializer list in the main window crams several members onto each line. Some long calls run past the column limit, and empty function bodies are spread across lines. We want these files to follow one consistent formatting convention so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the AppForm source lists includes in a rough order. The identity, online and gui headers sit among the effects ones, so a reader can't tell where a new include belongs, and every reorder shows up as noise. The TAppForm constructor wraps its initializers by length, so FUi, TimerChecker, FUpdateResults and ProcessRunner1 share lines. Adding or removing a member therefore touches neighbouring lines. SetLanguageFile has an empty body spread over two lines. In the command-line mode file, the PrintCommands loop has a PrintLine call that is too long. I want one mechanical convention: includes sorted alphabetically by path, one initializer per line with a leading comma, empty bodies collapsed to braces, and long argument lists wrapped and aligned. I'd rather apply it as a formatter would than hand-tune each file, because a consistent rule keeps future diffs small and is probably what a shared format configuration should encode. That configuration still needs a look so the tool and these files agree.

The risk is include order. Sorting moves AppIdentity, SettingsStore and OnlineHelp after headers they used to precede. If any header silently depends on something included earlier, the build will break, so I need to rebuild both the GUI and CLI targets. The member initializer order stays the same, so construction order is unaffected. No test should change. A clean build plus the existing tests passing is enough to show the reformat is behaviour-neutral.